Several test suites (rip, burn and the burn UI) each repeat the same steps to stand up and tear down the virtual drive layer. The copies have already drifted apart. I want that setup to live in one shared place, so every suite starts and stops the drive layer the same way. That also makes it simpler to find and fix intermittent drive failures in one spot.

Today this rip suite's SetUpTestSuite does the whole startup by hand. It exports QUILLON_VIRTUAL_DRIVES with a cue drive and a second cue drive carrying a bad-sector range at kBadLba, overrides WNASPI32.DLL with the app's libwnaspi32.so, calls reset_drive_layer, and runs aspi_initialise against a NullDriveWindow. TearDownTestSuite then clears every dynlib override and resets the layer. The burn suites carry near-identical copies, but they also set QUILLON_REAL_DRIVES to 0 and hand-write a tiny ISO. So the copies differ, and that kind of drift is exactly what can make one suite behave differently from the others. I'll move the start and stop sequence into test::start_virtual_drive_layer and test::stop_virtual_drive_layer, and move the ISO writing into test::write_data_iso, then call them from each suite.

This suite still needs its own lame_enc.dll override. I keep that override before the shared start. One thing still needs a look: the old teardown called dynlib::clear_overrides, which also cleared lame_enc. I should confirm the shared stop still clears every override, not just the ASPI one. Otherwise the next suite would inherit the encoder override. The start helper should return whether ASPI came up, so SetUp can still assert on started. While I'm in the burn UI suite, I'll drop the flaky skips. In the image-then-burn test I'll wait until the blank drive stops reporting ready before loading it, because the burn thread ejects only after it has given the controls back.